When an animated GIF import fails just after the first frame has gone to the host, for example while the host is creating the animation, the user is told the wrong number of frames were kept, or gets the message meant for a failure before anything changed. Once the host holds the first frame, any later failure should be reported as a late failure that kept one frame. The comments that still speak of "the Parts'" message or line should also say plainly what they mean.

In both Import_Anim_Gif and Import_Anim_Gif_Direct, frame 0 goes to the host through host.setBuffer, and `loaded` only becomes 1 in the initializer of the frame loop. In Import_Anim_Gif, host.Quo_CreateAnimAdv(n, 2) runs between those two points. In the Direct path, first.reset() does. If either throws, `loaded` still holds its earlier value, probably 0. The error handling then probably reports zero frames kept, or treats the failure as one before the host was touched, even though the host's buffer already holds frame 0. The counter lags one step behind what the host has actually taken.

The fix is to set `loaded = 1` right after setBuffer and leave the loop's initializer empty. The other obvious choice is to work out the count in the handler from some other state, such as whether setBuffer returned. That would mean a second flag that has to stay in step with `loaded`. Keeping one counter that always matches what the host holds is simpler. In the Direct path the assignment goes before first.reset(), so that step is covered too. The loop bounds and the per-frame work do not change.

The comments need attention as well. "The Parts' line" in failedAfter and "the Parts' refusal" in notAnAnimation are unclear. I restate them as the entry's own first line of its error report and as kImportFailed. The header's summary should also say that a late failure keeps the frames already taken and says how many. A test should make Quo_CreateAnimAdv throw and check that the late-failure message reports one frame. Where the Direct path has a hook that can fail, a test should do the same there.